Two passes that rewire closed outlines where they meet, joining corner touches and uncrossing straight passages, each carry their own copy of the same code. That code walks the new rings, puts the first ring from each outline in that outline's place, sends any further rings to the end of the store, and drops outlines that no ring starts from. The copies already differ in small ways, for example only one counts what it drops, and any fix has to be made twice. I want one shared routine that both passes use, with their results unchanged.

Both JoinCornerTouches and UncrossStraightPassages build the same structure. The distinct vertices of each involved outline become nodes base[t] .. base[t+1]-1, and after swaps succ gives each node's successor. Each pass then walks rings from the first unseen node of each involved outline and closes each ring by repeating its first vertex. The first ring from an outline goes into that outline through ReplaceVertices. Outlines that are involved but get no ring are deleted, the slot list is compacted and cut with ShrinkSlotList, and the extra rings are appended with AddPolylineCopy. The only real difference is where a node's vertex comes from. The corner pass finds the owning outline with upper_bound over base and reads store.plines. The crossing pass reads a flat node vector.

I'll move this into one template that takes the store, involved, base, succ and a node-to-vertex callable, and returns how many outlines it removed and how many rings it added. A callable is better than asking for a flat vertex vector, because that would make the corner pass copy every involved vertex just to call the routine. One ordering rule has to hold: every ring must be walked and copied into made before any ReplaceVertices call. The corner pass's accessor reads live store arrays, so replacing an outline mid-walk would corrupt later reads. The existing order already does this, and I'll write that rule into the routine's comment.

Two details need a check. The corner pass decided "involved" with local[i] >= 0, while the shared code builds isInvolved from the involved list. I need to confirm that local is non-negative for exactly those indices. The crossing pass sized seen by node.size() and the shared code uses base.back(), and these should be equal there. The corner pass adds the removed count to count.removed with +=, probably because it already holds something, and sets count.added outright. The crossing pass never counted removals, so it can ignore the return value. Its now unused polylines local goes.

Tests should cover four cases: an outline that splits into two rings, with the second ring landing after all untouched outlines; two outlines merging into one ring, where the second outline is deleted and the slots compacted in order; rings closed with a repeated first vertex; and the removed and added counts for the corner pass matching what they were before.